The report options dialog shows an absent start or end date as 30 December 1899, the lowest date of its date fields. A user cannot clear a field to mean "no date". An empty field should count as no date, and typing over a field's text should work the way users expect.

Today the period options form builds its date fields as QDateEdit. Each field's minimum date and initial date are set to day 0, 30 December 1899, which stands for an absent date. A blank special text would stop typing over that value, so the old date is shown as it is. I am replacing the fields with the project's TDateEdit, which is edited through a plain line edit. An empty field then means no date. The form listens to the line edit's textChanged instead of dateChanged, and sets the calendar's first day of week through the field itself. The class header's forward declaration and member types change to TDateEdit as well.

This file is a test helper that drives the report options dialog. It looks up edStartDate and edEndDate with findChild<QDateEdit*>. Once the widgets are TDateEdit, that lookup probably returns null and setDate crashes, so the lookups have to name TDateEdit and include its header. The form tests have to change too. They should type full dates such as "28/10/2026" into the line edit, and check that clearing a field gives a null date, an empty weekday label and a disabled OK button.